Sim key event IDs are scattered across the FMS code as raw hex numbers or as file-local constants. The same event, such as altimeter setting or heading bug, is redefined in several places. They should be defined once with readable names, so every caller refers to the same meaning.

Right now this file declares its own kAltimeterSettingEvent as 0x10030 in an anonymous namespace. It fires that event after the active route is reset when SetWptBaro is 1. The route loading code sends the same 0x10030 as a bare literal, alongside 0x1024C, 0x101F5, 0x1021B and 0x1021C. The pattern code and the direct-to code each define their own private constant for 0x101FA. The EFS50 wrappers call methods named after raw event numbers. No single definition ties a number to its meaning, so a typo in one copy would go unnoticed.

I plan to put named constants in a shared sim/key_events.h, include it here, and replace the local constant with kKeyAltimeterSetting. The other callers switch to kKeyAutopilotAltitudeSet, kKeyAutopilotAirspeedSet, kKeyClockHoursSet, kKeyClockMinutesSet and kKeyHeadingBugSet. Behaviour must not change. A test should check that each named constant keeps its old numeric value, 0x10030 for the altimeter event in particular. It should also check that reset_active_route_state still sends that event exactly when SetWptBaro is 1.